The simulated keyboard's factory state for the key assignment reports doesn't match a real board. The key map report (0x06) comes back all zeros, and the Flexlayer report (0x0B) is empty no matter which layout the simulator is configured with. The function key (0x07) and thumb key (0x09) reports are filled from small hard-coded tables that write only the code bytes and leave the data bytes zero. Factory images should carry the board's real default assignments, and the Flexlayer defaults should follow the configured layout. Otherwise anything tested against the simulator sees an unrealistic fresh device.

Right now `FactoryImage(id, profile, index)` zero-fills an image of `FeatureLength(id)` bytes. It sets the profile byte for per-profile reports, then patches a few reports by id. For 0x07 it writes the primary code `58 + n` at `img[3 + 3*n]` for 15 entries, plus a local secondary table at `img[48 + 3*n]`. For 0x09 it writes six codes at `img[3 + 3*n]`. Nothing handles 0x06 or 0x0B, so those stay zero. The function also has no way to know the layout, so a layout-dependent record like Flexlayer can't be produced here.

I'll add a layout code parameter and read defaults from the shared key headers instead of private tables. That way the simulator and the rest of the project agree on one source of truth. For 0x06 I fill 120 usages from `KeyUsage(key)` starting at offset 3. For 0x07 and 0x09 I write code, data1 and data2 for each entry of the shared default lists, so the data bytes are no longer left zero. For 0x0B I look up the layout's Flexlayer key list and write the secondary-layer function code at `img[4 + 3*n]`, skipping positions that hold `kNoKey`.

Edge cases to check:
- The writes go up to `3 + 3*entries.size()` and `3 + 120` with no bounds check against the image length. I need to confirm `FeatureLength` is large enough for each id.
- I also need to check what `FlexlayerKeys` returns for a layout code it doesn't know.
- The early return for a zero-length image still protects unknown ids.
- The checksum has to be computed over the final bytes so it covers the new content.

The header declaration and comment change along with the signature. Keyboard::State's factory reset now passes `config.layout`, and any other caller of `FactoryImage` needs the same update.

Tests should cover:
- The 0x06 image matching the key table.
- The 0x07 and 0x09 images matching the default entries, including data bytes.
- The 0x0B image differing between two layouts.
- `kNoKey` positions staying zero.
- The checksum still validating.